Users who type the quality value while Japanese input mode is on end up with full-width digits such as "９９" in the quality box. Today that value is probably treated like text that is not a number, so the thresholds fall back to the default of 50. Full-width digits should be read as the same number as their half-width forms. That way a Japanese user gets the quality they actually typed.

The threshold test today sets the quality box with setText and checks the Compare thresholds that Register and Click("Button3") produce. Its data rows cover "100", non-numbers and an empty box, and the latter two count as 50. That path never behaves like a real user with an IME. In Japanese input mode the digits arrive as a committed input-method string, and they are full-width. The parsing that reads Edit2 probably uses plain number conversion, which rejects "９９", so it lands in the "not a number" branch. I need to normalise full-width digits (U+FF10–FF19) to ASCII before conversion, or use a digit-value-aware parse. Whichever it is, the parsing code in the production source still needs a look.

For the test, I add a row where "９９" gives 0.992, 0.891 and 0.99. Those are the values 99 should produce, going by the spread between the 50 and 100 rows. I also change how the text is entered: clear the edit, then send a QInputMethodEvent with a commit string, which is the way an IME delivers text. A small static helper does the sending. I then assert that the edit's text equals the intended string, so a validator or input mask can't silently alter it. The existing rows, including the empty string, still have to pass through this commit path.